The serial port's line settings (data bits, parity, stop bits, flow control, speed) can only be checked today by opening a real terminal and reading back what was applied. That makes it hard to test that each combination comes out right, especially mark/space parity, stop bits and the hardware and software flow-control flags, which a pseudo-terminal may not keep faithfully. I want the terminal settings a port would apply to be computable from its configuration alone, so tests can check them directly. Opening and configuring a real port must behave exactly as it does now.

Right now TComm::ApplyLineSettings does everything in one block. It reads the current attributes with tcgetattr and looks up the rate with FindRate. It rejects data bits outside 5..8, a parity value above 4, a stop-bits value above 2, or an unknown rate by setting errno to EINVAL. Then it builds the termios: raw mode, CLOCAL|CREAD, the CSn size, parity flags including CMSPAR for mark and space, INPCK when parity is on, CSTOPB for anything but one stop bit, CRTSCTS for CTS output flow or RTS handshake, IXON/IXOFF for XON/XOFF, start/stop characters 17 and 19, VMIN 1 and VTIME 0, and the standard speed when the rate table has a constant. After tcsetattr it applies a non-standard speed through SetTerminalSpeed and sets the modem lines. None of that composition can be reached without an open descriptor.

So I'll lift the composition into a free function, ComposeLineSettings, that takes a const TComm and a termios and returns bool. I'll declare it in a new transport/serial_line.h so a test can include it. It reads the port through its public accessors (BaudRate, DataBits, Parity, StopBits, FlowControl), not the F-fields, so it doesn't need friendship. I still need to confirm FlowControl returns something I can bind by const reference. On invalid input it sets errno to EINVAL and returns false without touching the terminal. ApplyLineSettings then becomes tcgetattr, compose, and tcsetattr, and either failure goes to RecordSystemError. The short-circuit keeps the order: a failed tcgetattr leaves its own errno and is reported before any validation. A validation failure leaves EINVAL for RecordSystemError to pick up, the same as before.

I could instead make the composer a private member and test it through a friend, or return an optional termios. A free function over the public interface is the least invasive option, and it lets a test build a default TComm, change settings, and inspect the result without opening anything. I'm keeping termios as an in/out parameter on purpose: the production path starts from the attributes tcgetattr returned, while a test can pass a zeroed one. cfmakeraw plus the explicit clears mean the flags it composes don't depend on leftover bits in either case.

One wrinkle is the non-standard speed. That still needs the descriptor, so it stays in ApplyLineSettings after tcsetattr. To do it I look the rate up again with FindRate(FBaudRate). That lookup can't return null at that point, because composition already refused a missing rate. The composer only calls cfsetispeed and cfsetospeed when the constant is non-zero, which is the same as now.

Things to be careful about: the data-bits check has to happen before the kSizes index, or 9 bits would read past the table. One and a half stop bits map onto CSTOPB, as the existing comment says. The function must not depend on any state of the port being open, since tests call it on a closed TComm.

The tests should pin down the mapping itself. Seven bits with even parity and two stop bits should give CS7, PARENB alone among the parity bits, CSTOPB and INPCK. Switching to odd parity with one stop bit should give PARENB|PARODD, with CSTOPB cleared on the same reused termios. Mark and space should carry CMSPAR. The flow-control flags should set CRTSCTS, IXON and IXOFF as configured. VMIN and VTIME should come out as 1 and 0, and the output speed should match the rate. An out-of-range data-bits value should return false with errno EINVAL. Alongside that, tests on a pty pair should confirm that opening still works end to end and that a device that isn't a terminal is refused.